The header bar and the rack form each carry their own private rectangle-with-border widget: the header's navy panel class and the rack form's shape class. They do the same job with different field names and colour types, and the header's paint code even keeps an unused variable. Every fix to how a bordered panel is drawn has to be made twice, and the two can drift apart. I want one shared shape control that both forms use for their panels and outlines. The header panel must still look exactly as it does now: a navy fill inside a 3-pixel border.

Today the header's panel class paints its whole rectangle in `borderColor` and then fills the rectangle inset by `borderWidth` (3) with `fillColor`. Both colours are QColor fields, filled in `Form_Load` through `toQColor`. The rack form's shape class takes `RgbColor` values for `BackColor` and `BorderColor`, an `Opaque` flag, a `Tag`, a pixel `BorderWidth` and a `placeAt` helper. Its paint fills the outline only when `Opaque` is set, then draws four border strips of width `BorderWidth` along the widget's edges. The header class is just a narrower copy of it.

I am moving the rack class into a shared header under the name OutlineShape. The rack form already does everything the header needs, while the header's class cannot serve the rack. The header then builds its panel as an OutlineShape with a named 3-pixel border constant. It sets `Opaque` to true, because without it the navy fill would not be painted. In `Form_Load` it assigns `Color_Navy` and `Color_Border` to `BackColor` and `BorderColor` directly, since those are `RgbColor` and need no conversion. The header still positions the panel with `setGeometry`, not `placeAt`, so the border sits wholly inside the widget as it does now.

One point needs checking. The shared paint fills an outline inset by only half the border width and then paints the border strips over it. Because the border comes last, the result should be the same 3-pixel frame around the fill. The rack form's header and source have to switch every declaration, constructor call and the `qobject_cast` in `placeWidget` to the new name, and both form headers have to include the shared header. A test should render the header panel and check that the outer 3 pixels are the border colour and the inside is navy. For a rack shape with `Opaque` false, it should check that the interior is left unpainted.